After undoing a step that defined a tone or a pen shape and then redoing it, the definition bytes are back in the stream, but the tone and shape dictionaries no longer hold their keys. The next use of that tone or nib writes a second definition with the same key, and playback refuses a definition whose key it already has. Redo should bring those keys back, pointing at their definition packets, so the stream stays valid. A redo that cannot do this should fail cleanly and leave the state unchanged.

Right now redoStep moves the ring forward, peeks the end of the redone step, checks it against committed_ and allocated_, and sets committed_ and writePos_ to that end. Undo has already taken the step's tone and shape definition keys out of toneDict and shapeDict, and nothing puts them back. The redone range therefore holds kStToneDefinition and kStShapeDefinition packets whose keys the dictionaries no longer know. The next use of the tone or nib emits a duplicate definition, and playback rejects it.

I'll add a private restoreStepDefinitions(start, end) that uses walkPackets over the redone range. For each kPcState packet with one of the two definition codes, it reads the 4-byte key from the payload and records the dictionary, the key and the packet's position. Keys are collected first and only inserted after the walk succeeds. If a setAt fails partway, the earlier inserts are removed with removeKey, so the dictionaries are either fully restored or untouched. A payload shorter than 4 bytes or a short readAt stops the walk and fails the redo. A bad_alloc from growing the vector also counts as failure. In redoStep I take start from ring_.Current() after Forward and add start > end to the sanity check. I save committed_ and writePos_ first, and if restoring fails I put them back and call ring_.Back(). That way a failed redo leaves the state as it was and stepCount_ is not bumped. Restoring all keys in redoStep means the path that writes new definitions doesn't need to change.

The header gets the declaration and comments. The existing test should check that after redo, toneDict maps 0xBEEF to 14 and shapeDict maps 77 to 14 + 162. It should also check that a second undo removes the keys again, and that after a new appendStep, redo fails and the keys stay absent.